After an install, the verdict on whether the new version loaded reads everything every profile shows for the folder. That includes records left over from before the install. Stale failures or old running workers can then wrongly decide a restore, or wrongly decide it loaded. Only what profiles record after the install should count.

Right now Judge walks every profile whose entries name the folder. It returns the first failure it finds, else Running if any profile shows the extension, else Pending. It has no idea when those records were written. A profile that was never opened since the install still holds its old state, and Judge reads that state as news about the new version. That can wrongly trigger a restore or end the wait too soon.

My plan is to keep, with each install, a textual reduction of exactly the fields Judge reads: ID, disable reasons, refused load, registered, events empty and worker version. I take one per profile that names the folder. Judge then gets an optional pointer to these and skips any profile whose reduction is unchanged. I make it an optional pointer rather than a required argument so that records written by an older program, which have no saved state, are still judged on everything.

A profile that was absent or did not name the folder before counts as unchanged only while it still names nothing. The entries go into the string sorted so that their order does not matter.

I expect the caller and the install record to need updating, and the stored format must read old files as having no saved state. Tests should pin down three cases. A profile with an unchanged reduction is ignored. A changed one is judged. A new profile naming the folder is judged.